The command-line output is ambiguous in two places. The "Throw ratio" line does not say whether it is measured against the picture or the lens. The CSV header names its columns without units, so a reader cannot tell centimetres from inches. The planner output should name the ratio's basis, and the CSV header should name the unit of every column.

This test file drives the command-line tool and checks its printed output. The planner test now expects a line starting "Throw ratio - WIDE: ". The CSV test expects the bare header "diagonal,width,height,distanceWide,distanceTele,offset1,offset2". The planner is gaining a lens-based throw ratio next to the existing picture-based one. That is computed from the lit panel width rather than the screen width. So the old heading has to become "Throw ratio (picture)", and the new line will probably be "Throw ratio (lens)". The CSV header is also gaining a unit suffix on every column. The GUI export test expects "(in)" when inches are chosen, so the CLI output in centimetres should read "diagonal (cm)" and so on through "offset2 (cm)".

The tests should pin the exact header text and the exact planner prefix. The rest of the CSV checks stay as they are: the empty last line after the final CRLF, and the row count matching the JSON rows. Only the heading text changes, not the values. Whether other CLI tests match on these headings still needs a look.